When a preview menu button's picture is a film (.mmt) and not a plain .fsk picture, the menu holds nothing for it in the image cache, so the film's pictures get read only once the button's film starts playing. Plain pictures are held from the moment the menu loads. Film buttons should work the same way: the pictures of the film's tracks should already be in the image cache when the menu's source is set.

Right now TMobuPrevMenu::HoldPicture resolves the stored name to a path and returns early unless the path ends in ".fsk". The comment on that check says films name their pictures through their tracks, which is why they are skipped. For a .fsk that exists according to VrFileManager, it acquires the picture through FeskCollection and pushes it onto List.Held, all inside a try that catches EMobuError. For a film I want to load it with LoadFilm, walk its Tracks, and for each track that is a TImageFrameList with PictureFound set, acquire its ResolvedPath. I reuse the film's own resolution and don't guess picture names, so I hold exactly what the player will ask for. I acquire with the trimmed flag set, so the cache entry matches what the players take. Otherwise the held entry would be a different variant and would not save the read. A film that fails to load, or tracks whose picture was not found, add nothing. A load error probably surfaces as EMobuError and is caught by the existing handler, but that needs a check. The includes for the film loader, the fesk collection and the frame lists have to come in.

The test copies a fixture film, picture_walk.mmt, into the pic folder as walk.mmt. It writes a dot.fsk picture beside it, which is presumably what that film's track names. It then builds a one-button menu whose Normal picture is walk.mmt, with Hover and Checked empty. After setting PR_SOURCE, it asserts that the menu has one button and that some held item's name contains "dot.fsk".